The service's periodic status printing can be switched on for memory, graph FPS, client FPS, device FPS, device utilization and a device snapshot. There is no periodic snapshot of the connected clients, and the graph snapshot cannot be turned on in the same way. Operators want the print configuration to accept snapshot modes for clients and for the graph, matching the existing device snapshot mode. With the client mode on, a client snapshot line tagged as a regular print should appear each interval. With these switches off, no such line should appear. This matters for diagnosing which clients are attached to a running service.

The end-to-end test builds its print configuration with allPrintsOn, which today sets print_interval to 1000, turns memory_usage, graph_fps, client_fps, device_fps and device_utilization on, and sets device_snapshot_mode to "base". The off test already checks that no "GraphSnapshot(" text appears, so some graph snapshot output probably exists, but no key for it is set here. Nothing covers a client snapshot. I am adding client_snapshot_mode and graph_snapshot_mode, both "base", to mirror the device key. The config parsing and the printer code that emits "ClientSnapshot(RegularPrint):" need changes elsewhere, and I still need to check how the graph snapshot is gated today.

A client snapshot with nobody connected would say little and might print nothing, so both tests register a real client over RawClient before checking the log. In the on case that gives the printer something to list. In the off case it makes sure a missing line comes from the switch being off and not from an empty client list. The on test asserts connect succeeds and registerClient returns a nonzero id, then waits up to 10000 ms for the "ClientSnapshot(RegularPrint):" prefix. I match only that prefix, not per-client fields, so the test does not depend on the exact formatting.

The off test uses only "print_interval": 1000. It keeps its SnapshotReader, sleeps 3000 ms, and then adds "ClientSnapshot(" to the list of texts that must be absent. That pins down that the new output defaults to off. The registered client lives in the test scope, so it stays connected through the wait in both tests. The other waits in the on test stay as they are, so the new key must not push any existing line out.